When no sound device can be opened, users get raw developer strings such as "FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces". The messages should be plain German text a user can act on. The technical detail should only appear, both in the message and on stderr, when TONARO_DEBUG_AUDIO is set.

Today the failure text in the sound-interface setup is a Latin-1 literal naming internal calls, and that goes straight to the user. The file that quiets ALSA and JACK already keys its behaviour on TONARO_DEBUG_AUDIO, so it is the natural home for a small helper. The helper takes the German user text plus a short English description of the failed step. Without the variable it returns the text unchanged. With it set, it writes the detail to stderr with a "tonaro audio:" prefix and appends "(Technisch: …)" on a new line. That needs cstdio here, and QString in the header.

I prefer one shared helper to inlining getenv checks at each call site. It keeps the format consistent, and the playback, capture and cooperative-level failures can all call it. The converter's source-location suffix follows the same rule. A test should check both states of the variable: plain text when it is unset, and text with the appended detail when it is set.